The test ConnectionsTheServerClosedWhileIdleFailNoDownload is flaky on slow or heavily loaded machines. The test service drops connections after one second of idleness, and it counts the time before a new connection's first request as idle. A stalled client can hit that limit unintentionally, so requests fail for reasons the test does not intend. The idle limit should only be reached during the test's deliberate waits.

Right now the test builds a default TestWebService, which closes a connection once it has been idle for a second. Between rounds it sleeps 1200 ms so the service closes the connections the client keeps, and then checks that no download failed. The problem is that the server also treats the wait for a fresh connection's first request as idle time. On a busy machine the client can sit that long between its handshake and its request. The server then closes a connection the test never meant to close, and the download can fail.

I want the idle limit scaled by the same time-scale helper other tests probably use. I'll pass `scaled(1)` rounded up with `std::ceil` to the service constructor along with its default host names, since the service seems to take whole seconds. The sleep between rounds must be derived from that same value, idleSeconds times 1000 plus 200 ms, so the deliberate waits still go past the limit. Keeping a hard-coded 1200 ms would leave the sleep shorter than the limit whenever the scale is above one. I still need to check that TestWebService accepts an idle-seconds argument and exposes defaultHostNames. If it doesn't, both have to be added. The test keeps asserting an empty failure list.